After each commit flushes the mapped file, the first write of the next transaction to every index page that flush wrote pays a separate page fault. That is costly in virtual machines. Transactions that touch many index pages should get those pages writable cheaply, up front, with no change in behaviour.

Today markIndexPageDirty computes the page of the oid and sets its bit in monitor->dirtyIndexPages every time it is called. The write that follows then goes through the mapping. Per the notes on the file class, a flush leaves the pages it wrote write-protected, so the first store to each index page faults. The file layer is getting a hint, prepareForWrite, that asks the kernel to make a range writable in one call. I want to issue it exactly once per page per transaction. The bit test gives me that for free. If the page's bit is already set, I return early. Otherwise I set the bit and prepare the index page at currIndex plus page times dbIdsPerPage, for dbPageSize bytes. This relies on the first mark coming before the first write, which the comment should state.

Calling the hint on every write would cost a syscall for nothing. Doing it in bulk at commit time would miss pages touched later. prepareNextWorkingIndex also memcpy's dirty pages into the next index, so it needs the same hint before each copy. The hint is only advisory: on old kernels the call is refused and the writes just fault as before. A test should pin down that contents and dirty bits are unchanged, and that repeated marks of one page prepare it only once.